The simulator only evaluates a depex expression against the installed protocols. It ignores the rules each phase's core applies on top of that. A missing dependency section is handled the same in PEI, DXE and SMM, though a PEIM without one runs, a DXE driver without one waits for every architectural protocol, and an SMM driver without one never runs. BEFORE, AFTER and SOR are not honoured or checked. The dispatch decision, and the reason shown for it, should follow each phase's real rules. That way the course explains why a driver did or did not run.

Right now `EvaluateDepex` walks the opcodes against an "installed" predicate and returns a verdict. `NotDispatchedReason` turns a failed verdict into text: "its depex is malformed (…)", "its depex is not satisfied" when nothing is absent, or a list of what is absent. Nothing knows which phase is dispatching. So a driver with no depex section has no defined outcome, and the ordering opcodes are not given their scheduling meaning. I want one decision point that takes the depex (a null pointer when there is no section) and a context: phase, installed-protocol lookup, whether the core scheduled this file, whether a given file GUID has been dispatched, and whether all architectural protocols are installed. It returns a dispatch flag, the verdict, and a reason.

I keep the verdict evaluation in `EvaluateDepex` and layer the phase rules in front of it. The alternative would be teaching the evaluator about phases, which would mix scheduling with boolean evaluation. The rules, in order:
- Missing section: PEI dispatches, DXE dispatches only when the architectural-protocol check exists and returns true, SMM never dispatches.
- A pre-scan steps over each opcode, skipping the 16-byte operand of BEFORE, AFTER and PUSH. BEFORE, AFTER or SOR anywhere in a PEI depex is malformed, and so is any of them at a position other than 0.
- A leading BEFORE or AFTER must be exactly GUID plus END, 18 bytes with END at offset 17. It does not evaluate; it compares against the dispatched set. AFTER dispatches once the file is done, BEFORE only while it isn't.
- A leading SOR holds the driver until the core schedules it. After that, the normal evaluation decides.

Edge cases: callbacks in the context may be empty, so each is checked before calling, and an empty callback counts as false. An empty code vector falls through to evaluation. Malformed cases reuse `NotDispatchedReason` so the "malformed (…)" wording stays consistent. Dispatched verdicts from plain evaluation carry an empty reason.

Around this, the DXE core needs a `Decide` that builds the context from its protocol database. It also needs a list of architectural protocol GUIDs and the scheduled and dispatched file lists. The SMM and PEI sides probably need the same wiring, which still needs a look. The header must declare the phase enum, context and decision types. A table test should pin each phase's no-section behaviour, PUSH satisfied and absent, AFTER and BEFORE against dispatched and undispatched files, AFTER inside an expression, AFTER followed by more opcodes, BEFORE in PEI, and SOR before and after scheduling, checking both the flag and part of the reason text.